Calling aLink_Reset on a link made with aLink_CreateSerial should close the serial port and open it again from the same port name and baud rate. The link must stay under the same id, report running afterwards, and still talk to the module. Resetting several times in a row must also work, each time giving the port back before it is reopened.

For a serial link, a reset has to rebuild the stream from what the link was created with: the port name and the rate. It must not drop the table entry and hand out a new id, because callers keep the id. The link engine is now split across the life-cycle code, the thread code and the table code. So I still need to check that reset stops both link threads and closes the old stream before it reopens the port, and that it starts the threads again and sets the status back to kLinkRunning. If the old port is not released first, a second open of the same device will probably fail, or leave two streams on one port. That is why repeated resets are the edge case worth pinning.

The test builds a serial Device with heartbeats off, so the simulator's traffic stays readable. It learns the module address and marks the simulator's log before the reset. It then requires aLink_Reset to return aErrNone and the status to be kLinkRunning. In simulation it waits for "rx AF 01 00" and, after that point, "rx AF 01 01". This is probably the device seeing the link go down and come back in that order. On real hardware those checks are skipped. It then checks that the serial number is still answered, resets twice more, and checks the serial number again.